The main window's members still carry their old design names: AboutX, RefreshMelX, SetListX, NextWinX, Menu1, ViewPopup and lview. They say nothing of what they hold, and they look different from the rest of the rewritten window. The file that wires the window commands and styles the menus should use readable member names like the rest of the class. What the commands do, and how the menus look, must stay the same.

This file connects four window actions (about, refresh all, focus the list, next window) to their handlers. It also turns off the native menu bar and applies MenuXpStyle to the bar and to the list's pop-up. SetListXExecute gives the list view focus with Qt::ShortcutFocusReason. Everything here reaches the members by their legacy names. The class header is being reworked: the main window now takes a Program, drops the module and column tables, and names its members with a trailing underscore (listView_, statusBar_, tagMenu_, images_). So these references have to move to the new names, or this file stops compiling. I only rename here: aboutAction_, refreshAllAction_, focusListAction_, nextWindowAction_, menuBar_, listPopup_, listView_. The handler names (AboutXExecute and the others) stay as they are, because they are the slots the rest of the window still uses. Renaming them belongs to a separate step.

The object names must not change. The header says the tests find actions and widgets by their design names, and the list view keeps "lview" as its object name. So the declarations and buildActions/buildMenus need a look to confirm that each renamed member still gets its old object name. A test should look up each action by its design name, trigger it, and check the effect: for example, that the list view has focus after the focus-list action fires. It should also check that the menu bar is not native.